The test named LogRootPrepareMakesTheRoot claims the real tool creates the log root, but the root already exists when it runs, because other tests keep their logs there. Its name and comment should say what it really checks, and point to where creation of a missing root is verified.

The ToolTest case runs the real tool with "log-root prepare" in the test prefix, as the package does. It expects the output to contain "prepared the log root" followed by LogRoot(), and then reads the root's attributes with GetFileAttributesW. Its name, LogRootPrepareMakesTheRoot, says it proves the tool makes the root. That cannot be so here. The root is already present before the test starts, since other tests write their logs under it, so a pass proves nothing about making a missing folder. The case is really the upgrade or repair path: the tool meets an existing root, succeeds, names it and leaves it a folder.

Deleting the root first to make the old name true would break the other tests' logs and would fight the SavedSecurity guard, so I am not doing that. I am renaming the test to describe what it checks and leaving its body as is. The comment also points to Installed.MakesTheLogRoot, which probably covers creation after an install. I still need to confirm that test exists and really checks the missing-root case.